When a running copy of the app is killed outright (for example with SIGKILL), it leaves its socket file behind. Today the next start can stumble over that leftover. A fresh start should run as the first copy, and later copies should still hand over to it and bring its window up.

A killed process cannot run cleanup, so the socket file in the xdg folder (VELOR.sock) survives. Its lock does not, because the kernel drops that with the process. If startup takes the socket file's mere existence to mean another copy is alive, the next launch will try to hand over to nobody, or fail to bind. I want the lock to be the only judge of whether a first copy is running. Whoever holds the lock should remove a stale socket before binding. Checking whether the file exists, or trying to connect and guessing from the error, would be racy. The startup code that decides first versus second copy still needs a look to confirm exactly where the file check happens.

The test should kill the first copy with SIGKILL and reap it. It should then assert that the socket really remains, so the test proves the stale case. Next it starts a new copy hidden, starts a second one, and expects the second to exit 0 and the main window to show, meaning the handover works end to end.